Today the station uses the folder its executable runs from as its program folder. When it is installed, for example under /opt/mirv, the database, pending rows, report template, lock file and port links are then expected beside the binary, in a place operators may not be able to write. The station should be able to work in a separate station folder named at install time. The GUI and the command-line tools must agree on which folder that is, and the help text should describe the rule.

Right now main takes programDir from QCoreApplication::applicationDirPath(). The uplink and tool code each work out their own folder by reading /proc/self/exe. So every binary is tied to the folder of its executable, and each has its own copy of that logic. An install that puts the executables in one place and the data in /opt/mirv/station has no way to express that. I want a single helper, stationFolder(), that all of them use. Its rule: if a file named station-folder sits beside the executable, use the folder named on its first line; otherwise use the executable's own folder. Putting this in one shared place is better than patching each read_symlink call, because the GUI and the tools must resolve the same station, or the tools would open a different mirv.mdb.

In main, stationFolder() returns a std::filesystem path, so I convert it with QFile::decodeName. That keeps non-ASCII paths in the local encoding, which a plain fromStdString would not. The help text needs to describe station-folder and the installed location. A shared folder means several operators use the same lock and database files. That is why the lock is moving to flock on a shared file, and why the database restores the modes of its -wal and -shm files. The helper still needs a look at edge cases: a missing file, an empty first line, a trailing newline, and a relative path. Tests should pin both the fallback to the executable's folder and the redirect through station-folder.